Restoring from the run's backup (tera2.mdb and kako2.rnd) is fragile. A second restore overwrites the `.before-restore` copies the first one kept. A restore can run while a transcription is still writing. A damaged backup is put in place without any check. A failure partway can leave tera.mdb restored while kako.rnd is not, so the two files no longer match. Restore should do one of two things: replace the pair together with checked copies, or leave the folder exactly as it was and say so. Earlier kept copies must survive, and the messages should name which file went where.

Today `RestoreFromBackup` plans the restore and asks the question. It then calls `CopyIfPresent` with a `QuietPrompt` up to four times: the current files go to `BeforeRestorePath`, tera2.mdb goes over tera.mdb, and kako2.rnd goes over kako.rnd. The SQLite side files are deleted in between. If there is no kako2.rnd, kako.rnd is removed. Each copy replaces its target only when whole, but the sequence as a whole is not. A failure after tera.mdb has been replaced leaves a restored database next to a kako.rnd from after the run. The only help the message gives is a list of what was already restored and what was kept aside.

`BeforeRestorePath` is simply `path + ".before-restore"`, so every restore overwrites the last one's copies. The question also names that copy for the database even when no database file exists. Nothing stops a restore while a transcription holds the folder, and the run would go on writing into the files put back. A kako journal left by a killed run is not settled first, so the kako.rnd kept aside can disagree with the database kept aside. The backup is also never checked, so a corrupt tera2.mdb silently becomes the live database.

My plan reorders the work so that everything that can fail on its own happens before anything is replaced. First I take the `RunLock` for `gDbPath` and report busy separately from other refusals. Next I settle the kako journal through `SettleKakoJournal` and report how many records were undone. Then I copy each backup into a temporary file beside its target, in the same folder, so a single rename can later put it in place. These copies must be fsync'd, and their length must match the source.

If the copy of the database is SQLite, I run `PRAGMA integrity_check` on it read-only. Opening it read-only keeps it byte-identical to the backup, and afterwards I remove any side files that opening created. Only then do I keep the current files aside. `BeforeRestorePath` will number past names that already exist (`.before-restore.2` and up), and it also treats dangling symlinks as taken. The kept copy is made as a temporary file and then renamed with `QFile::rename`, which will not overwrite an existing name. Reusing `CopyIfPresent` with `QSaveFile` for this step would replace silently, which is exactly what I am trying to avoid.

Replacement is then one `std::filesystem::rename` per file. The database goes first, after its side files are removed, and kako.rnd follows. If the kako step fails, I copy the kept database back so the pair stays consistent. That copy-back can itself fail, and in that case the message still reports tera.mdb as restored. If the failure comes before anything is replaced, the fail path deletes this attempt's kept copies and says the current files are untouched. The staged temporaries clean up in their destructor. The replacement copy takes the permissions of the file it replaces.

Other parts have to change alongside this. `PlanRestore` needs to compute the aside names so that the question and the actual restore agree, and the question should mention copies only for files that exist. The backup code loses `CopyIfPresent` in favour of shared `CopyInto`/`WriteFailureText` helpers, so `file_io.h` comes in here too.

The tests should pin down several things. Repeated restores must produce numbered copies and leave earlier ones intact. The done message must name the kept copies. Injected failures at each stage, such as a corrupt backup, a copy or rename that fails, or a held lock, must leave the folder byte-for-byte as it was, with no temporary files, and a message containing "今のファイルはそのまま残っています".